The windowed player's global hotkeys and media keys do nothing. The settings page can record hotkeys and switch on global and media keys, but nothing in the running desktop player reads the keyboard. The same goes for "Neue Version", "Webseite" and "Feedback": without an update check and a browser to open pages, those commands stay disabled. The settings dialog also has no way to show the title popup through its "Vorschau" button or to tell the user that hotkeys cannot work on this desktop, for example on Wayland. All of this should work in the windowed player.

Today DesktopCompanions holds the title popup, the power control, the screen saver and the scheduled task with its two timers, and nothing else. Attach takes the power and screen-saver seams as unique_ptrs with desktop defaults. Nothing polls keys, so recorded hotkeys and media keys are dead. The main window has no update checker or browser attached, so its three web commands stay disabled. The settings dialog cannot reach the companions at all.

I will follow the existing seam pattern. Attach gains a KeyState, defaulting to MakeDesktopKeyState(), and a WebBrowser, defaulting to DesktopWebBrowser, so a test can inject a fake keyboard and a recording browser. The companions own a HotkeyPoller built on the settings and the keys. A 25 ms QTimer, keyPoll_, drives it, the same cadence as the countdown. An event-driven global shortcut would be the other option, but polling fits a keyboard that is read every pass. The hotkey action calls MainWindow::RunHotkeyCommand. The media-key action goes to RunMediaKey with app.control, but only when the window is not Busy and the app is not shutting down. Where the keys are not Available (Wayland, no X display), I leave the timer stopped, and GlobalKeysAvailable reports false so the settings page can say so. The UpdateChecker is built over the message port and the browser and handed to the window through AttachUpdates. The companions themselves reach the window through AttachCompanions, which gives the settings dialog ShowTrackerPreview, Hotkeys() and the availability flag. The header comment documents this for the settings page. The page edits Settings::hotkeys, HK_Global and HK_MediaKeys directly, and the next poll picks up the change.

On the window side, MainWindow needs AttachUpdates, AttachCompanions and Companions(). It also needs RunHotkeyCommand, whose list hotkeys act only while the main window is active, and an OpenWebPage helper. The three web commands must enable only once the checker and browser are attached. Updates() is null before Attach.

Tests should attach the companions with a fake keyboard. With HK_Global on, a combination should fire on release, not on press: switching the layout only after W is let go. Volume up should act on the press, and mute on the release. With both HK_Global and HK_MediaKeys off, nothing should happen. List hotkeys should act only on the active window's focused list. The update check should run against a loopback server, with the browser recording the opened address.